Skimming a GeoJSON layer only counts its features and gives no labels. Callers who want a sample of features (some taken, the rest only counted) must read the whole file, which is slow for large layers. Skimming should be able to read just the chosen features and hand over their labels.

Today SkipArray steps over the features array without reading it. It follows only strings and brackets, in 64-byte blocks or byte by byte when escapes appear, and it counts the objects at depth 1. The cursor p is a local, so nothing can interrupt the walk. To read a sampled feature, the scanner has to stand at that object's "{" and let the caller run Value on it. The walk then goes on from wherever the read left p_. I'll pass an optional callback that is asked at each counted object. A callback that returns true means it read the object, so the stepping loop restarts from p_. After a restart the scanner sits past that object, still in the array and outside any string. So inString and escaped have to be reset, and depth stays the same. Making the loop restartable is simpler than having the reader drive a second walker.

The feature reader also needs a skim mode that holds the sample. When the sample takes a feature, the reader sets index_ from the count and reads it at depth 2. It also sets inFeatures_ around the array. SkimGeoJson and SkimLayer need to forward the sample, and its sink replaces the null sink. A test should check that taking every third feature gives labels matching a full reading at those indices. The count must stay equal to the number of features.